When the launcher is started through a symbolic link, the main DLL gets an argv[0] that points at the resolved executable, or at whatever the platform reports. It does not get the path the user actually invoked. Programs that use argv[0] to find sibling files or to show their own name then act on the wrong path. The child should see the launcher's path as it was started, links unresolved, while {PROGRAM} keeps naming the real resolved file.

Today the header only offers platform_own_executable_path. On Windows that is the module path. On POSIX it is presumably the resolved image, so argv[0] handed to the entry point loses the link name the user typed. I want a second primitive, platform_started_path, that returns the unresolved start path. On Windows that is the module path again. On POSIX it is argv0 made absolute, with a PATH search when argv0 has no '/', the way shells find commands. It returns the length, or 0 when nothing is found or it does not fit. I could resolve links and compare, but that is exactly the information I must not lose. Checking that the result really names this executable is left to the caller, so the primitive stays a plain lookup.

On the caller side, start_main_dll replaces argv[0] with get_started_path, but only when argc > 0. launcher_main computes the started path early. A new real_program_path resolves links, so {PROGRAM} stays the same in parent and child. Tests should pin down several cases: a relative argv0, a bare name found through PATH, a name that is not found (0), a path too long for capacity (0), and a symlinked start where argv[0] keeps the link while {PROGRAM} shows the target.